The test HTTP server cannot check whether a client sends duplicate headers or what order its headers go in, and it cannot send malformed, partial or slowly streamed replies. Tests for the upcoming send-request tool need both, to check exact outgoing headers and how odd answers are handled.

Today FakeRequest keeps headers only in a map keyed by lower-cased name. A repeated header collapses into one entry, and the original spelling and order are lost. So a test cannot tell whether auth replaced a stored header of the same name or was sent next to it. On the reply side, FakeResponse can only delay or drop. serve() always builds a well-formed status line. That means truncated bodies, bad Content-Length values or replies trickled in pieces cannot be produced. I'll keep the map and add an ordered list of name/value pairs as sent, filled in the same parsing loop. I'll also add raw pieces written verbatim, with a pause between them, and then close the connection.

The stop-aware wait used for delay moves into a private pauseFor helper so the pauses between raw pieces share it. That way stopping the service still cuts a long pause short. The loop also checks stopping_ between pieces. Tests should pin down that duplicate headers appear twice in headerLines, and that raw pieces arrive in order before the close.